The video play screen stops following audio route changes once it has appeared or disappeared, because those transitions drop every notification it listens to, not just the keyboard ones. Route changes should keep being followed for the screen's whole life after loading.

Right now `viewWillAppear` and `viewWillDisappear` both call `removeObserver(this)` on the default `NotificationCenter`, which unregisters everything this controller observes. That is fine for the keyboard show and hide observers, which are re-added on each appearance. But the controller should also follow the sound route from loading on, and that observer is probably registered once at load time. The blanket removal silently drops it the first time the screen appears, and nothing adds it back.

I want to keep the blanket call's clean-slate effect for the keyboard. So I remove only `kKeyboardWillShowNotification` and `kKeyboardWillHideNotification` in both places, using the per-name `removeObserver` overload. Removing first on appear still stops duplicate keyboard handlers when appearances repeat. I add a short comment saying which notifications live for which span. I still need to check where the route observer is finally removed, probably on teardown. A test should show the screen, hide it, show it again, then post a route change and check it is handled once. It should also check that the keyboard handlers do not fire twice.